The code that fills the sample project's tables spells out the same rows by hand in several places. The typing page and the drag page each build a page-scoped string variable with a default text row, and an assignment that copies one of those variables into a caption for "Set caption text". The same nine-field rows appear three times, once in a loop and once inline, so a change to how such rows are laid out has to be made in each copy. I want these shared patterns written once. The generated tables must stay exactly as they are.

Right now FillTyping loops over three entries (expected answer, "Right", "Try again"). For each one it adds a variables row with ID, Name, Scope kScopePage, OwnerID page, Type kValueString and Default equal to the ID. It then adds a variable_texts row whose ID and OwnerID are both that ID and whose Value is the text. FillDragRules builds the same pair inline for kWellPlaced. The assignment rows follow the same pattern. FillTyping has a loop for "Say right" and "Say try again" that targets Ids::kVerdictText, and FillDragRules has one more row for "Say well placed" that targets Ids::kPlacedText. Each assignment row has kOperandVariable as the source type and kTargetCaption as the target type, with the page as owner.

The duplication comes from copying a row layout rather than from any difference in meaning. The only values that change are the ID, name, page, text, source variable and target caption. Everything else is fixed: the scope, the value type, the operand kind, the target kind, and the rule that a variable's default points at a text row sharing its ID. Those fixed parts belong in one place.

I plan two small free functions next to FillMedia, placed ahead of TypingTables. The variable helper has to write to two tables, so it takes the variables table and the variable_texts table by reference and adds the rows itself. The assignment helper touches only one table, so it returns a NamedRow and the caller passes that to assignments.Add. Returning the row keeps the call sites readable and lets the helper work with any table. I considered passing whole TypingTables or DragTables structs, since the code hints at that. I am not doing it, because the two structs are different types and would need either a template or two overloads just to reach two fields.

The values must not change. The Default field has to stay the variable's own ID, and the text row's OwnerID has to stay that ID too, so the helper has to keep both. Field order within the rows is probably irrelevant if NamedRow is keyed by name, but I keep the same order anyway. The IDs are std::int32_t and the names come from string literals. Passing const std::string& means a temporary string gets built at each call, which is fine here. The tuple loops bind name and text as const char*, and those convert without trouble. Inside the helpers I keep the explicit std::int32_t wrapping on the enum-like constants so the stored types stay the same.

Nothing else should need to change. The loops stay as they are, and only their bodies shrink to a single call. FillDragRules ends with one AddPageText call followed by one assignments.Add call. I should still check whether other Fill functions repeat the same pattern, because they could use the helpers as well. I am leaving them alone for now unless they match exactly.

For testing, the output tables for the typing and drag pages should be byte-for-byte the same as before. A comparison of the generated project file, or of row counts plus field values for the four variables and three assignments, would confirm it. The checks that matter most are that each Default still equals its ID, that each SourceID and TargetID pairs the right variable with the right caption, and that kVerdictText and kPlacedText have not been swapped.